In the commission selection dialog, "Imprimir" can print a search that never ran. If the last search fails on the server (for example with "Invalid column name") or is refused because the "Pesquisar" text is too long, the list is left empty. Pressing "Imprimir" then still prints the refused statement, or the one from an earlier search, so the report does not match the screen. Printing should only use a search that actually ran. When there is nothing valid to print, the operator should be told why, not met with silence.

Right now `ComissaoIndicadorPesquisar` assigns `Consulta` from `ComissaoIndicadorConsultaMontar(f)` before anything checks it. It then clears `Lista`, refuses a statement longer than `ComissaoIndicadorSqlMaximo`, and runs the procedure. So a refused or failed search still leaves `Consulta` filled with the statement that did not run, and `BBImprimirClick` prints it. The only guard is `Consulta.vazia()`, and when that is true the click returns without a word.

I plan to build the query into a local, reset `Consulta` to empty at the start, and copy the local into `Consulta` only after `Lista->carregar` has loaded the rows. Any early return or error then leaves nothing printable. A failure thrown from the procedure call probably never reaches the final assignment, which is the point. I could keep a separate "last search succeeded" flag instead, but that is a second piece of state that can drift from `Consulta`. Making the empty query mean "nothing ran" reuses the check `BBImprimirClick` already has. That check also needs a `ui::Informar` message saying nothing was printed because the last search did not run.

In the existing test where a search fails and then works, I want to pin down three moments. After the "Invalid column name" failure, a click on `BBImprimir` issues no new "SELECT CAIXSN" call, produces no report, and shows the exact message. After the too-long text, there is still no call and no report. After clearing the text and searching successfully, the click prints one report.